The platform layer still carries a helper for opening the host's folder viewer on a host folder. It launches an external program, chosen by the ORVANE_FOLDER_VIEWER environment variable or defaulting to xdg-open, and keeps a detached thread to reap it. We want that capability gone from the platform system interface, together with its test. The layer should only do what is actually needed: instance locking, the front-window signal, and memory status. Dropping the rest shrinks what this code has to spawn and maintain.

Right now startFolderViewer checks the folder with a private hostFolderExists helper. It then reads ORVANE_FOLDER_VIEWER, falling back to xdg-open, and calls posix_spawnp with stdout and stderr sent to /dev/null. It returns false if the folder is missing or the spawn fails. On success it detaches a std::thread that calls waitpid so the child leaves no zombie. This one function is the only reason the file includes spawn.h, sys/wait.h and thread, and the only reason it declares extern environ. hostFolderExists exists only to serve it.

I intend to delete the function outright rather than leave a stub returning false. A stub would keep a declaration that promises behaviour nothing delivers. Alongside it go hostFolderExists, the environ declaration, and the three headers. I keep fcntl.h, sys/file.h, sys/stat.h and unistd.h, because the lock and FIFO code probably still relies on them. I also need to check that nothing in the rest of sys.cpp uses stat or std::thread before I drop anything else. The header declaration and its comment go too. Any caller elsewhere in the project will then fail to compile, so I need to search for uses of startFolderViewer and for ORVANE_FOLDER_VIEWER and remove or rework them. Documentation that mentions the variable probably needs updating as well.

Besides its memory checks, the SystemStatus test currently covers three folder-viewer cases: a missing folder, the `true` program as viewer, and a nonexistent viewer program. All three go, along with the setenv calls and the TempDir. The test is renamed Memory and keeps only the readMemoryStatus checks: the read succeeds, the total is positive, and available does not exceed total. No new behaviour needs pinning down.